When the window is resized, the ledger list's last column does not adjust. Growing the window leaves an empty strip at the right of the list, and shrinking it does not pull the column back in. The last column should always fill the list's width as the window grows or shrinks, but never become narrower than its title or contents.

Today autoSizeColumn stretches the last column to availableWidth() minus its section position, but only at the moment it runs. Once the window is shown and resized, nothing recomputes that width. Anything that grows or shrinks the list leaves the columns summing to a stale value instead of the viewport width. I want to react in resizeEvent. After QTreeView's own handling, I resize the last section to the larger of its fitted width and the space that remains. So the fitted width has to be remembered. I store it in m_lastColumnFit when autoSizeColumn handles the last column, and clear it in removeAllColumns so a rebuilt column set doesn't reuse a stale minimum. A zero fit means the last column was never auto-sized, and then I leave it alone rather than overriding a width the caller chose. Header stretch-last-section is another option, but it would fight the explicit widths and give no contents-based floor.

The test should show the window and wait for it to be exposed. It then widens the window and narrows it, waiting each time until the list's width has actually changed. At each step it checks that the total column width equals contentsRect().width(). Last, it makes the window very narrow and checks that column 4 stays at least as wide as its header section size hint.